The splice-fault test, which checks that a fault ends with its code shown, the motors stopped and the heater released, starts its "sleeve shrinking" heater by tapping the HEAT key before the splice is set. That ties the fault cases to the heater key's own path, which is the main road's concern. The heater should instead be put into a heating state directly on the board, after the splice starts, so the test covers only the fault's release of it.

Today the test sets the heater speed, loads a fibre into the heater, taps HEAT, and waits up to kStepLimit for heater_view().state to read HeaterRun::Heating. All of that happens before recordsBefore is captured and before PressSet. So every fault case passes through the key-driven heater start, and a change or slowdown in that path could fail these tests for reasons unrelated to faults. It also means the heating starts before the splice run begins, not during it.

I'll drop the key tap and the wait. After PressSet succeeds, I'll set the heater speed to 0.02 and drive the heater model directly. I'll call set_times with heat seconds in the upper 16 bits and cool seconds in the lower bits (40 and 20), then call set_state to Heating. This happens before any output-timed injection, so an output-timed fault always meets a heating heater. Setting it after PressSet rather than before probably keeps the set-key handling from touching it. The key's own path stays covered elsewhere. The end assertions that check the heater is released still need a look to confirm they accept this directly set state.